The declaration detection misses several common forms. In C++, a template specialisation such as "struct hash<bool> {" or "struct X<T, false> : Y {" is treated as unsure rather than as declaring the type. In JavaScript, a later name in "var a = {}, b;" is not recognised as a variable because the object literal's braces break the statement apart, and "export const a = 1, b = 2;" misses "b". These declarations should be recognised so that definitions are found and classified correctly. Ordinary block braces must still end a statement.

In typeHead, when the name after a type keyword is followed by "<", the non-C dialects already return Declares for forms like "class E<T> {". The C dialect returns Unsure outright. That dialect probably also covers C++, where "struct hash<bool> {" is a specialisation that does define the type. An explicit specialisation and a plain comparison read the same at the "<", so I have to look past the angle group. I reuse pastGroup on post starting at the "<". If the group never closes I stay Unsure. If it is followed by "{", ":" or "final", the statement Declares. If it is followed by ";" and the keyword is the last token of pre (k + 1 == pre.size()), it is a forward declaration of the specialisation and counts as a Prototype. Anything else stays Unsure, which keeps the old cautious answer for shapes I cannot read.

The JavaScript problem sits in readStatement's backward scan. It walks bytes back from the occurrence and stops at any depth-0 ";", "{" or "}". In "var a = {}, b;" the scan stops at the "}" of the object literal. pre then holds only ", " and never reaches "var", so the later-names rule fails. Treating every "}" as part of the statement would be wrong, because a closing block brace really does end the previous statement. The context already knows block kinds, so I split out "}". I find its matching "{" and ask o.context.blockKind whether it is an Initializer. If it is, I jump the scan to the opening brace and keep going. Otherwise, or when no match is found, the statement starts after the "}" as it did before.

Finding the match needs a small backward helper, openingBrace. It counts only Code bytes, so braces inside strings and comments do not count. It is bounded below by the same low limit the scan already uses. It returns -1 when no match is in reach, and that falls back to the old behaviour. I considered having pastGroup do this work, but it operates on tokens, while this scan works on raw bytes before tokenising.

Letting initializer braces into the statement means pre can now contain "{ ... }". Two other places must cope with that. pastGroup's opening and closing mapping has to know "{" pairs with "}", otherwise it would look for ">". The later loop over pre that tracks angle depth and skips "(" and "[" groups must also skip "{" groups. Without that, commas and names inside an object literal would be read as part of the declaration head.

The later-names rule also only looks at pre.front() for "var", "let" or "const". A leading "export" hides that keyword. I skip one leading "export" token and check the keyword at that offset, guarding that pre is long enough for it.

Tests should pin down several cases. "var a = {}, b;" and "let x = {p: 1}, y = 2;" should classify the second name as a variable. "export const a = 1, b = 2;" should do the same for "b". A function body's closing "}" before a following statement should still cut the statement off. In C++, "struct hash<bool> {" and "struct X<T, false> : Y {" should declare, "struct X<int>;" should be a prototype, and an unclosed "<" should stay unsure.